Building a serve event is written out twice: once inside the machine server's emit helper, and again by hand in the shop server where a machine is skipped for lack of file descriptors. The two copies can drift apart. For example, a field may get set in one place and forgotten in the other. I want one shared way to make an event of a machine happening now, with identical behaviour and messages.

Today TMachineServer::Emit fills a TServeEvent field by field: kind, the machine's Name(), the current time, text, file and bytes. It then emits it. TShopServer::Start has its own copy of most of that for the case where FreeFileDescriptors reports fewer than ReservedDescriptors free. That copy fills kind, the machine name, time and the translated "Too many open files" text, and leaves File and Bytes at the struct defaults. Nothing binds the two together, so any new field or change to how time is stamped must be remembered in both places.

The shop server has no TMachineServer for a machine it refuses to start, so it cannot call Emit. Moving the construction into the event type itself is the natural fit. I'll give TServeEvent a static Now(kind, machine, text, file, bytes), with defaults of an empty text, an empty file and -1 bytes so they match the struct's own defaults. Emit becomes a one-line wrapper that passes Name(). The shop server passes the loop's name and the same tr() text with its %n plural on m_machines.size(), and keeps the continue after emitting. The declaration goes in the header beside the struct. A test should check that an event from Now carries the given kind, machine and text, a fresh timestamp, an empty File and Bytes of -1 when they are omitted. It should also check that the descriptor-shortage event still names the skipped machine.